The converter cannot write FLAC today, so users who want lossless compressed output have to go through another tool. FLAC output is wanted, with a choice of compression level and of 16 or 24 bits. Settings the encoder cannot honour must be refused without damaging an existing output file.

Today the format table has no FLAC row, so a FLAC target can only fail. I am adding a FLAC encoder behind the extended formats, with a `--level` option limited to 0 to 8. `--bits` for FLAC accepts only 16 or 24. When no width is given, it picks 24 for inputs wider than 16 bits and 16 otherwise, because FLAC has no 8- or 32-bit case to copy from the input. The CLI bounds catch some bad values, but settings can reach the encoder directly. That makes the encoder's own Open the real gate, and that is what this test exercises.

In the refused-open test, I am adding FLAC rows next to the AMR ones. They cover a 12-bit and a 32-bit width, level 9, and a sample rate of 700001, which is too large for any FLAC frame header to carry. Each row must leave the pre-existing output file untouched. The rate case expects 14 rather than the 10 used by the others, probably because that refusal surfaces differently. I should confirm what that argument to `own` means before relying on it.